The page tests read stored values and a few named readings, but they cannot read how a control looks. They cannot tell what text it shows, whether it is hidden, enabled or disabled, whether its text is drawn red, or what its tool tip says. They also cannot tell which control has the focus or what flash pattern the host is showing. Data-table rows therefore cannot check these things. The change flag checks compare one read value, so a change stored somewhere else is not caught. Tests should read all of this by name and hold the change flag to the whole configuration.

Today the fixture's read function goes through the words of a table cell. A word that names a configuration byte gives that byte's number. A word in the fixed readings map, such as logicNotes, gives that reading. Anything else falls to a final branch I am leaving as it is. No word describes a control. The only visible-state check, in aStateShowsAndEnablesItsControls, computes hidden, enabled or disabled inline from isVisibleTo(window) and isEnabled. That logic cannot be reached from a data table.

I want the data tables to ask about a control the way they ask about a byte, so I am adding a prefix form, prefix:controlName. If a word contains a colon and the part before it is a known look, the part after it goes to the control. text: uses the fixture's text(), which elsewhere learns to read QLabel text, so labels count too. state: uses the same hidden, enabled or disabled rule as the old inline check. I am moving that rule into a state(name) helper so both the table reading and that test share it, and the test now compares its result with QString. red: reports 1 when the control palette's Text colour equals Qt::red, otherwise 0. tip: returns the tool tip. The whole words focus and flashPattern give focused() and host.flashPattern as an integer.

Order matters. Byte names are tried first, so a byte whose name contained a colon would still win. Next comes the colon check, and it only fires when the prefix is in the looks map. An unknown prefix therefore drops through to the later branches as it did before. I could have added each look as a separate entry in readings, but those entries take an int value and have no control name. The prefix form keeps one entry per look, not one per control. One edge case: red compares the exact colour. A control turned red some other way, such as a style sheet, would probably not show through the palette, and that still needs a look when tables depend on it.

The other gap is in the change-flag assertions. typedKeysShowAndStore and leavingAFieldSettlesItsEntry both captured read(r[6]) or read(r[7]) before acting, then required dataChanged() to equal "that one reading differs". That is too narrow. A keystroke or a repair that touches another byte would set the flag, and the test would wrongly call it a fault. Or it would clear the flag while another byte changed, and the test would miss it. I will snapshot the whole ws.cfg instead and compare with !(ws.cfg == before). This assumes Configuration has operator==. I should confirm it compares every stored field, including the description texts, and add it if it is missing.

Elsewhere, the fixture's type() needs {End} and {Backspace} for the new rows. text() needs the QLabel case, and its comment should say so. Those sit in the fixture's other files.

The tests should pin down several things. Typing or settling marks a change exactly when some part of the configuration differs. Each look reads correctly from the table rows: a label's text, a control's state, red turning on and off with validation, and tool tips. The focus word names the focused control after leaving a field, and flashPattern matches the host.